Many window tests spell out the standard cut EDL, the bin file and the expected export path inline. Some fixtures also keep private copies of the same helpers. The usual test inputs and the usual output should be named once and shared by every window test, so that no test repeats the paths or drifts from the others.

Today the main-window test that checks that a path typed into an entry is never used types gui_data("cut.edl") and gui_data("bin.txt") into edl_entry and bin_entry by hand. The same pair is written out in load_conform and in the default-font-size test, and the cut alone in the preferences escape test. Workflow and WindowTruth each keep their own cut() and bin(), and Workflow also keeps output(). WindowTruth builds out_dir() + "/cut_matched.edl" inline in three places. These are copies of one idea that can drift apart.

I will move cut(), bin() and output() into the WindowTest base, next to resource_dir() and out_dir(). Then I will drop the subclass copies, since they would otherwise shadow the shared ones, and replace the inline spellings with the helpers. Putting them in the base rather than in a free function keeps out_dir() available to output(). Behaviour must not change: each test should pass exactly as before, typing and importing the same files.